When a text that replaced the loaded document (an imported ORC/SCO pair, another opened document, New) is saved under a name whose side file holds bookmarks, the old bookmark file stays. Reopening then shows bookmarks that belong to another text. Saving should update or remove that name's side file. A document opened and saved under its own name should keep its side file.

At present FormORCSCO::WriteText saves the side file when bookmarks changed, when edits moved them, or when the path differs from side.path and some bookmark is set. FormCSD has similar conditions in both save commands. The gap is a save under a name whose side file was never read for the text now in the pane, with no bookmarks set. Nothing gets written, so the stale .bkm survives. Comparing the new path against the current one is the wrong question. What matters is which side file the list last read or wrote. So I'll have BookmarkList remember that path in Load (even when the file is missing), in Save, and reset it in Clear.

A shared SideFileDueOnSave(list, changed, path, extension) then decides: never for an unnamed document, otherwise changed, moved by edits, or a side file differing from that name's. Both forms call it after writing the text. Saving a side file with no bookmarks probably removes the file, which is worth checking in SaveSideFile. A test should pin this down for both the import case and the other-document case: saved over the marked document, no .bkm remains and reopening shows none. An unchanged reopen-and-save should keep the bytes.